The statistics table gives every moment (apogee, peak velocity, peak acceleration, line firings) as seconds since the recording began. Flyers think in time since launch, and recordings start at different moments, so these figures are misleading and cannot be compared across flights. Moments should read from launch, with a clear fallback when no launch was detected.

Right now statisticsTable formats each event time with the plain seconds() helper. optionalTime and lineText do this, and so do the apogee, peak velocity and peak acceleration rows, so every value is an offset into the recording. FlightStatistics already has an optional launchTimeS. I want one public helper in the header, flightTimeText(timeS, launchTimeS), so that other views can share the convention instead of each writing its own format. It subtracts the launch time and prints "T+x.x s", or "T-x.x s" for a line that fired on the pad. With no launch it prints "x.x s into the recording", so the reader is never left guessing the origin. A shared note string explains what T+ means, for captions and table notes.

The edge cases go into the test. A time just after launch (3.02 with launch at 3.0) must print T+0.0 and not T-0.0. A time before launch gives the minus sign. A flight without a launch takes the fallback text. A new Launch row ties T+0.0 back to its position in the recording. The existing expectations change to match: the apogee now reads "at T+5.8 s" instead of "at 8.3 s". The altitudes are also expected as whole feet ("2152 ft"), which probably comes from the altitude helper switching to formatAltitude.